When "Save As" is pointed at a report that already exists and I confirm the overwrite, the old report file and its attachment folder are deleted for good. I'd like whatever gets replaced to go to the recycle bin, so a mistaken overwrite can be undone. If the recycle bin can't be used, nothing should be overwritten: show an error and leave the report where it was. Also, a folder that already has the new report's name but isn't this report's attachment folder should be cleared to the recycle bin too. Otherwise it passes for the new report's attachments.

Today `TReplacingMove` handles an existing target by renaming it beside itself to `<target>.filora-old-` plus eight characters of a UUID. It then moves the source in. `Commit` calls `RemovePath`, which removes the set-aside copy recursively. That is fine for rolling back a failed rename. But once the user confirms, the old report and its attachment folder are gone permanently. The user gets only a confirmation prompt and nothing to fall back on.

The packager already has a recycle-bin routine, `MoveToRecycleBin`. It writes a freedesktop `.trashinfo` and renames the item into `$XDG_DATA_HOME/Trash/files`, falling back to `~/.local/share`. It returns false when it can't, for instance on another file system. Rather than copy it, I'll move it into a shared trash module. The module needs a `MoveToTrash` that can report where the item landed, plus a `RestoreFromTrash` that puts an item back. `TReplacingMove` keeps its shape, so rollback still works the same way. The backup path becomes `InTrash_`, `RestoreBackup` becomes `RestoreTarget` and calls `RestoreFromTrash`, and `Commit` just marks the move committed. The packager's `DeletePackedReport` switches to `MoveToTrash` and keeps its `removeRecursively` fallback, since the package holds everything there.

When trashing the target fails, I don't fall back to deleting it. The whole point is that the user can get the old files back. So `Run` returns false and records `TrashFailed_`, and nothing on disk has changed. `SaveReportFileAs` then needs to tell the two kinds of failure apart. `TrashFailedText` says the recycle bin is unavailable, that the existing item was therefore not overwritten, and that the report is still in its old place. It goes out through `ShowError`. The existing "target not writable or in use" message stays a warning. In both cases the loop continues, so the user picks another name.

The second issue is the folder. Right now `folderMove.Run()` is only called when `tempBase` is a directory. A new report with no attachment folder of its own therefore leaves any folder named like the new base untouched, and that folder would then be read as the report's attachments. I'll always run the folder move and let `Run` return true after clearing the target when `From_` doesn't exist.

Some edge cases need care. A dangling symlink at the target still counts, because `isSymLink` is checked next to `exists`. If the folder move succeeds and the file move then fails, whether from the trash or the rename, both `Undo`s must run: the folder comes back from the trash and the source goes back. Undo must also be harmless when nothing was trashed, because `InTrash_` is then empty. Whether `RestoreFromTrash` also removes the matching `.trashinfo` still needs a look when I write it; it probably should. The destructor still undoes anything not committed, which covers early exits.

For tests, each fixture gets its own trash through `XDG_DATA_HOME`, in the report tests and in the shell tests, which may replace files too. The existing replace test should check three things: the out folder holds only `旧` and `旧.mdb`, the old contents sit under `xdg/Trash/files` with a `.trashinfo` file, and no stray entries are left behind. A new test puts an unrelated `宗地` folder with nested files at the target. After confirming, that folder should be in the trash whole, and the report folder should hold only its own page. A third test makes `xdg` a plain file, so no trash can be created even as root. It expects an error prompt starting with "回收站不可用", `isNew` and the display name unchanged, and the old report and page untouched.